The JNI bridge builds its error messages and converted strings with std::string. If allocation fails, a std::bad_alloc can escape a native method into the JVM, which is undefined behaviour. Error paths and string conversion should build their text without heap allocation, so no C++ exception can leave a JNI function.

Right now throwJava takes a finished message. Every caller builds it first by concatenating std::string: throwNullArgument, throwOutOfMemory, the copy failure in copyJavaBytes, the field-ID check, and the name-length check that uses std::to_string. The worst case is throwOutOfMemory, which allocates on the very path taken when malloc has just failed. toModifiedUtf8 also returns a std::string that it reserves and grows inside a JNI call. Any of these allocations can throw, and nothing catches the exception before the native frame returns.

I'll make throwJava printf-style and format into a fixed 256-byte stack buffer with vsnprintf. Too-long messages are then truncated rather than failing. The format attribute lets the compiler check the arguments, which matters for the jsize values; I'll cast those to long and print them with %ld. The alternative is wrapping every entry point in try/catch, which is noisier and still allocates. The header comment and every caller in the other files need to change with it.

For string conversion I'll use a fixed buffer of 3 * kLongPropertySlot + 1 bytes, since each input byte produces at most three output bytes. That bound only holds if slot text never exceeds kLongPropertySlot, so I still need to confirm that for every caller.

Tests should pin down the exact message texts and class names, check that a very long parameter name gives a truncated message, and check that invalid and four-byte UTF-8 at full slot length converts correctly.